When the Orvo is switched off or its cable is out, opening Preferences silently sets its ports to "off" and saves that, so the set-up is lost and has to be picked again once the unit is back. A port whose system numbering changed is not recognised either. The port lists are read only when the dialog opens, so a unit plugged in meanwhile never appears. The user's chosen ports should stay chosen and be visibly marked while missing, and the lists should follow ports coming and going. A "Find the Orvo" button should locate the unit's ports automatically, without disturbing the keyboard input.

Today `SelectStored` copies the port names into the role's item list and picks the one equal to the stored name, ignoring case. If none matches, it sets the role to `MidiSettings::kOff`, calls `writeSettings_` and selects item 0. That is the whole cause of the lost set-up: a name that is merely absent right now is treated the same as a name nobody wants. `Open` clears everything and does this once, and nothing fills the lists again while the dialog stays up.

I handle three cases in order. A case-insensitive exact match still wins. Next I try `FindStoredPort` from `midi/PortNameMatch.h`, the same matching the link uses to open a port when its sequencer numbers have changed, so the dialog selects the port the link would actually open. I take its result only when it is above 0, since item 0 of these lists is probably the "off" entry. If that fails too and `WantsNoPort` is false, meaning the user really chose a port, I keep the name, append it as an extra item, select it, and record that index in `missing_` so the dialog can show it as missing. Only a name that wants no port still falls back to off and is written. I don't hunt for a fuzzier matcher here; reusing the link's matcher keeps the dialog and the link in agreement.

For rescanning I move the filling out of `Open` into `FillAll`, which also resets `missing_`. `Open` becomes `FillAll` plus the backup. `Refresh` asks the roles object to `RescanPorts` and refills only when that reports a change, returning whether it did, so the dialog's timer can redraw only then. `FillAll` runs `SelectStored`, which may still write settings for a name that wants no port, but with `current_` already settled that should not repeat on each rescan. `Select` probably needs a look so that picking the missing item keeps the stored name and reopens the role on it, rather than reading it as a real port index.

For the search, `NewSearch` builds a `UnitSearch` from the backend and the input and output lists with the leading off entry stripped. The keyboard's port is left out of the inputs, because probing it could steal notes the user is playing. The exception is when the keyboard's name wants no port, since then nothing is really there. `TakeFound` maps the found pair back to list indices with the new `ItemOf` and calls `Select` only for indices above 0, so the found ports go through the normal path that opens each role.

Elsewhere, the header needs the new members and `MissingItem`. The roles interface needs `RescanPorts` and `Backend`. `MidiLink::OpenByName` must stop giving up a chosen name when the port is missing, or the link would undo what the dialog preserves. The dialog needs a rescan timer that is skipped while a search runs, because the search's own ports come and go.

Tests should pin down several things. A stored but absent port stays in `current`, no write happens, it appears as the last item and is selected, and a role set to "off" reports no missing item. After the port shows up, `Refresh` returns true, the item becomes ordinary, and a second `Refresh` returns false. Picking the missing item reopens the role on the stored name. The search excludes the keyboard's port, and `TakeFound` sets both roles, leaves the keyboard alone and opens exactly two roles.